kivoinspect counts gaps in a file's datagram sequence numbers by their low 16 bits alone. A stretch where more than half a wrap of datagrams went missing is therefore misread, either as a short gap or as late and repeated datagrams. The gap counts should use the same unwrapping the recorders use for their sample clock: by the stamps in plug-in files, and by the numbers plus the metadata's slot anchors in kivorec's unstamped files. The report should also show the device's clock fitted to the stamps.

Today NumberLine::note takes a 16-bit seq and places it relative to the highest number seen so far. A nonzero distance under 0x8000 counts as ahead and anything else as behind. So when the real gap is more than half of 65536, the sequence numbers alone cannot reveal it. The recorders already resolve this through their sample clock. Stamped files carry receive stamps that show how much time passed, and unstamped kivorec files can record anchors in the metadata for the slots their numbers alone don't place. The inspector should number datagrams the same way, so its counts agree with what the recorders believe.

My plan is to feed NumberLine already-unwrapped int64 datagram numbers. A small Numbering helper will produce them, choosing per layout between the sample clock (seq plus stamp) and the anchor chain (seq plus anchors), and dividing first_sample by nsamp. analyse therefore gains an anchors parameter, which defaults to empty so existing callers keep compiling. The caller that loads the metadata has to pass the anchors in. The bitset stays at 65536 bits. A forward jump clears at most one window, and a late number outside the window is counted as late without being marked, so a large jump cannot corrupt the set. Summary also gains an optional fitted SampleTiming. Because stamps don't say whether they came from the kernel, its stamp_source can only say "receiver".

Tests should cover a gap larger than 32768 in a stamped file, which must count its full missing total rather than as late or repeated. They should cover an unstamped file whose anchors place a big jump, a late arrival after such a jump, and a repeat inside the window.